Checking whether a field adapter is one of the str adapters made at construction is currently a linear scan over a list, and it runs on a hot path. Fields that hold many str adapters make the scan slow. The check should be a constant-time membership test. It must still run no user or host code during the look-up, so a user-defined subclass or an object with a custom hash or equality can never be called into from this path. Results for ordinary pydantic type adapters must stay exactly as they are today.

Today prepare_rules packs a tuple whose last slot is a plain list of the str adapters made for fields of type str. prepared_tuple checks the shape of that tuple, including that the slot is an exact list. Ctx::keeps_str walks the list and compares each item by pointer identity. Identity comparison never calls into Python, which is good, but the cost grows with the number of adapters, and keeps_str is called for each adapter being validated.

I want to store the adapters in a frozenset and look them up with PySet_Contains. The catch is that a set look-up hashes the probe and may call __eq__ when two hashes collide. Either one could run host code if the probe has a custom __hash__ or __eq__. So before the look-up I first confirm that the adapter's type is exactly type_adapter_class and that its tp_hash is still object's default identity hash. The members of the set are adapters we built ourselves, so they hash by identity too. With both of those true, hashing and comparison stay in C and membership means the same object, just as the old pointer compare did. I prefer this over a dict keyed by id() or a sorted pointer array. A frozenset keeps the tuple a plain Python object, and it is built with one call to PyFrozenSet_Type over the existing list.

Other things must change to match. prepared_tuple now has to require PyFrozenSet_CheckExact for the kStrAdapters slot instead of a list, or every prepared tuple would be refused and keeps_str would always return false. The comment that describes the tuple layout should name a frozenset. PySet_Contains can return -1, so that case has to raise through vx::throw_error_already_set and not be read as a miss. I should also probably check whether anything else reads the kStrAdapters slot as a list.

Tests should pin down four things. A str-field adapter is still recognised and passes through. A TypeAdapter made outside construction is not recognised. A subclass of TypeAdapter, or one with an overridden __hash__ or __eq__, is refused without its hooks ever being called. Many str fields still validate correctly.